The `find` command's structured "matches" output is rebuilt from the printed pane lines after the search ends, not taken from the search itself. That reparsing is fragile, and it cannot reliably tell which section a match came from: plain CRC-8, rotated CRC-8 or CRC-16. I want each match reported from the search as it is found, with its init and polynomial exactly as the line prints them and its sweep kind. The matches must stay in the same order as the match lines. Scripts can then trust the JSON, and the grep-like exit status must keep depending on whether anything matched.

Right now the test harness's recorder only keeps the pane's lines and any conversion error. The CLI hands those lines to `FormulaMatches` and checks whether that yields anything to set the failure status. So the structured output depends on reading text back, and the section a line belongs to is only implicit in the headings. The search in `SectionSweep` already builds each match line from the init text and `Hex(poly)`. It is the natural place to capture a match as data. It also knows its `kind_`.

I'll have the sweep keep pending matches next to its unprinted text. It tells the host about them, through a new host callback with an empty default, right after it appends the text that holds their lines. That keeps the two in step, including the path where a line holding a NUL is printed on its own. The recorder collects the matches. Because `SetText` replaces the pane with a heading, it must also drop the matches gathered so far, or they would outlive the lines they stand for.

I'm adding `RunFormulaSearch`, which returns both the printout and the matches. `RecordFormulaFinder` stays as a thin wrapper, so existing printout tests keep working. The CLI then serialises the matches itself, mapping each sweep to a kind string. It no longer needs the structured-results include.

The tests should pin down a few things. The matches should equal an explicit list across CRC-8 plus rotated CRC-8 and a CRC-16 case. A no-match case and a non-hex second sample should both give no matches. The printout should be identical to what `RecordFormulaFinder` returns. A many-match case should check that each match lines up one-to-one with its printed line, between the heading and the last line.